Loading a long script uses about twice the memory it should. While a script is being parsed, the whole JSON tree stays alive alongside every message that has already been read from it, so the peak memory for large scripts is roughly double. Parsing should keep memory close to the size of the result, with the same behaviour and errors.

Right now ParseScript parses the text into a const Json root and takes a const pointer to its "messages" array. It then calls ReadMessage on each element and pushes the result into script.messages. The tree lives until the function returns, so by the last message both the JSON for every message and its converted ScriptMessage are held at once. For long scripts that is the bulk of the peak memory. The fix is to drop each message's subtree as soon as it has been read, by setting (*messages)[i] to nullptr. That needs a non-const root and a mutable pointer. Field probably only returns a const pointer, so I use root.contains("messages") and &root["messages"] instead. The check that the array exists and is an array stays the same.

I also reserve script.messages to the array size so the vector does not reallocate as it grows. Nulling happens only after ReadMessage returns. If a message throws a ScriptError, earlier entries are already null, but the exception leaves the function anyway, so the error text is unchanged. Captions and other fields are read from their own keys and are not affected. A test should parse a multi-message script that uses add_symbol and check that the messages, the palette growth and the captions come out the same, and that error messages for a bad message index are unchanged.